The status bar draws its text in a font hard-wired to the Cyrillic character set. Texts in any other language come out with the wrong letters. The status bar should show its text correctly in whatever language the system's code page uses.

Today StatusBar::Create makes two fonts with MakeFont, a normal one and a bold one, both "MS Sans Serif" at font_height, and both ask for RUSSIAN_CHARSET. The status bar is an ANSI window: it is created with CreateWindowExA and driven with SendMessageA. Its strings are therefore bytes in the system code page. On a Cyrillic system the forced charset happens to match. On any other system, GDI maps those bytes through the Cyrillic table and the user sees the wrong glyphs. The fix is to stop choosing a charset and let DEFAULT_CHARSET pick the one for the current code page.

I could just pass DEFAULT_CHARSET at these two call sites. MakeFont already defaults to it, though, and a charset parameter invites the same mistake again. I would rather have MakeFont always use DEFAULT_CHARSET and drop the parameter. The underline flag probably has no callers and can go too, leaving only face, pixel height and bold. That changes the signature, so every other MakeFont caller needs a look. In particular, any call that passed a charset or underline flag positionally must be updated, or a BYTE would silently bind to bold. A test should check the LOGFONT of both status bar fonts: lfCharSet is DEFAULT_CHARSET, and the bold font has FW_BOLD weight.